The results panel and its sibling panels all take the whole main window and reach into it for everything. The panel goes through the window to get the chart, the viewport, the export panel's data source and the platform dialogs. That couples every panel to the window and to each other, so none of them can be built or tested alone, and the window's header is pulled into every panel. The results panel should depend only on the shared state and platform services and on the chart it draws into. It should report "show/hide chart" outward instead of driving the viewport itself. Behaviour must stay the same.

Today ResultTables is constructed with a MainWindow& and keeps it as w_. Most methods go through it. It calls w_.state() for the analysis state and w_.chartArea() for the ChartState and repaints. It calls w_.viewportPanel() to show or hide the chart, and w_.platform() for help messages. It also passes the window on to ExportPanel. On the other side, ExportPanel's export click reaches back through w_.resultTables() to find which grid is checked (DHD or AE), and through w_.chartArea() for the plotted data. So each panel knows the window, and through it knows the other panels. That circular knowledge is what I want to remove.

My plan is to introduce a narrower WindowContext that carries only the state, the platform and notifications. The panels take that instead of MainWindow. ResultTables additionally gets the ChartArea* it draws into as an explicit constructor argument, stored as chart_. Every w_.chartArea() becomes chart_, and every w_.state() or w_.platform() becomes ctx_. The one thing ResultTables did to a sibling, calling vp->showChart(true/false), becomes a chartShown(bool) signal. Whoever assembles the window connects that signal to the viewport. This reverses the dependency rather than handing the panel yet another pointer. The header then includes only WindowContext.h, not MainWindow.h or ViewportPanel.h.

For the export panel, I considered giving ExportPanel a ResultTables* so it could keep inspecting the checkboxes. That just moves the cycle. Instead, ResultTables supplies a source callback through setSource. The callback returns StringGrid_DadosHid_Detalh when DHD is checked, StringGrid_Analise_Estabil when AE is checked, and nullptr otherwise. It passes the chart along with it. ExportPanel's click then returns early on nullptr, which matches the old "else return". The order of the checks must stay DHD first, then AE. The lambda captures this, which is fine because exportPanel is a child of ResultTables and cannot outlive it. I also add a refresh(const AnalysisState&) entry that forwards stageOf(state) to the export panel. That way whoever reacts to state changes can update it without ExportPanel reaching for the window.

The same pattern is being applied to ConditionPanel. Its Aplicar/Alterar logic moves out into a ConditionFlow object. That object has the wider WindowParts view and wires the buttons and returnPressed itself. So ResultTables' public members that the flow calls (showCondition, chartFirstColumns, emptyStability, the checkboxes and grids) still have to be reachable. Their behaviour must not change. MainWindow needs updating too. It must construct ResultTables with the context and its chart area, connect chartShown to the viewport's showChart, and call refresh where the export panel used to pull its stage. The header for ResultTables needs the new constructor signature, the ctx_/chart_ members and the signal declaration.

Edge cases: btn_checkbox_graphChange used to call showChart before toggling DHD off and on. The signal must be emitted at the same point so the chart is visible before the first columns are charted. That means the viewport connection should be direct, not queued. The chart pointer must be non-null at construction. That implies the window creates the chart area before the results panel, so the construction order in MainWindow needs a look.

Tests should pin the following down. Toggling the graph checkbox emits chartShown(true) and then chartShown(false), and DHD ends up checked after enabling. The export source yields the DHD grid, the AE grid, or nothing depending on which checkbox is on, and exporting with neither checked does nothing. A ResultTables can be built with a stub context and a bare ChartArea, with no MainWindow at all.